The search-tree test helpers have drifted from the project's formatting style. The `category` helper has a `model.append` call that runs past the column limit, and the `atlas` helper's brace initializer is misaligned. These should be brought back in line, with no change in behaviour, so that running the formatter over the tree leaves the file alone.

In the `SearchTree` fixture, `category` builds the catalogue entry and appends it to `model` in one long line. That line is probably over the formatter's column limit. In `atlas`, the `catalogue::CatalogueEntry` initializer sets its values in aligned columns, and the first two rows now sit one column off from where the formatter puts them. Neither affects what the helpers do. They still append an entry with `parent - 1` and the given level, and still insert the matching tree item. Another file has its `Category` initializer reflowed too, so the formatter is probably being run across the sources.

I only rewrap and realign, without touching any values or their order, so the entries the tests build stay the same. No new test is needed. The existing search-tree tests should pass unchanged, and a second formatter run should report nothing for this file.